When a KT joint of box sections is proved in detail and brace 3 is checked as a T joint, its chord face resistance is hard to follow on a chord that is not square. The proof prints the KT joint's mean β of all three braces and no η at all. Brace 3's face formula, by EN 1993-1-8 Table 7.11 or by CIDECT, uses brace 3's own β and η. Brace 3's run should print its own β and η ahead of its face lines, with k_n printed only once. Tests should pin this for both rule sets, on square and on non-square chords.

In a detailed proof, brace 3 of a KT joint is verified as a T joint. Its run only prints its own ratios when Has_Own_Ratios holds, and that requires kn_beta to be NaN. For brace 3 of a KT joint that does not hold. On a square chord the reader still gets a β to check the face lines against. On a 180 × 140 chord with an 80 × 60 brace 3, though, the face line needs η3 = 80/140, and the only β printed earlier is the joint's mean. I am widening the source condition so brace 3 of a substitute T also prints its own β, and η where a line takes it. k_n stays the joint's and must not print a second time. This file gets the test support for that.

The existing test, Brace3OfAKtJointOnASquareChordPrintsItsOwnBetaBeforeItsFace, builds the whole joint inline: free and reset the data, start a KT joint, set useCidect, add two braces at 45° with a 120 mm gap, add brace 3 at 90°, apply the loads, prove, and cut out brace 3's run. It then spells out the EN and CIDECT face lines character by character. The new non-square test needs exactly that setup with different profiles, plus the same face lines with η instead of β. Copying it all is the obvious alternative, and I reject it. Instead I am moving the setup into the fixture.

Prove_KT_Joint takes the cidect flag and the three profiles and returns the printed proof. Brace_3_Run returns the text from "Strebe 3: Berechnung als T-Knoten" onward. It returns an empty string when that heading is missing, because a helper returning a value cannot use ASSERT. An empty run still makes the line checks fail, though the message then shows only the empty run. Expect_Ratios_Before_Face checks both blocks with Has_Lines. It also checks that the first line of the ratios comes before the first line of the face. For the square case this is the old beta-before-resistance check, since the ratios start with β and the face starts with the resistance line. If the ratios are missing, find gives npos and the ordering check fails too, which is what I want.

The two free functions build the expected face text. Face_EN_Lines takes the brace number, the ratio symbol and the resistance. The ratio is β for the square-chord table and η for the general one, so one builder covers both. Face_Cidect_Lines takes the brace number, the resistance and Q_u. It deliberately ends right after Q_u with no newline, so Qf_Tail can append the Q_f and C1 part as the existing test already does. The square test then shrinks to calls of these helpers with its old values: 101.83 kN by EN, and 88.82 kN with Q_u = 7.227 by CIDECT.

For the non-square test I am working the expected numbers out by hand in its comment. By EN, k_n comes out at 1.028 and is capped to 1, and N3,Rd = 102.74 kN. That figure is only right if the printed β and η carry enough digits: with 0.429 and 0.571 the result is 102.76. By CIDECT, Q_u = 7.292 and N3,Rd ≈ 89.98 kN.

The test should pin down four things. Brace 3's own β and η are printed. They appear before the face lines. The face lines use η. k_n is not printed again in brace 3's run.